Each screen layout keeps its own private copy of the full-screen 640x480 pixel range, and zone rectangles are described differently in different places: per-section structs, and ad-hoc "point in zone" helpers in the artwork checks. Home's layout should take the shared 640x480 range from the common graphics state instead of declaring its own, so all sections agree on one definition.

Right now the home layout defines its own kScreenRange as a vtdrvr::RangeWords with 0, 639, 0, 479, 1, 15. Both kMainWindow and kTimerWindow use it as their range. Other sections are moving to a single ZoneSpec with its own contains, and the full-screen range belongs with them as a shared definition. I'll drop the local constant, include the framework's graphics_state header, and point both window specs at kPixels640x480 from there. I need to confirm that kPixels640x480 holds the same words as the old constant, including the trailing 1 and 15, and not just the same pixel extent. Otherwise the driver gets a different window record.

The rest of the file stays as it is: kWindowBytes, word0, and the zone tables kMainZones and kTimerZones. The artwork check for the timer screen currently calls check_detail::inZone, and that helper is going away, so it has to call ZoneSpec::contains instead. A test should assert that both home windows still carry exactly the old range values. It should also check that the timer text check flags the same wall pixels as before.